The Windows build's internet script commands, such as fetching a URL into a variable or downloading a file, only support plain HTTP. Scripts that point at an https:// address get no way to reach the server. We want HTTPS fetches to work through the platform's own networking, with the server certificate checked against the system's trusted roots. A server whose certificate is not trusted must be refused and handled like any other internet failure: the variable stays empty, no partial download is left on disk, and the status and reason report a connection failure.

Right now TInternetCommands is built from the interpreter's command table, a THttpNetwork and an idle callback that pumps messages. The setup executable and the WinInternet test fixture both construct it that way, and THttpCli only knows about the plain network. I want to give TInternetCommands, and THttpCli, an optional HTTPS client. It is passed as a raw pointer so that callers without one can pass nullptr and keep working. I'll back it with WinHTTP's certificate validation against the system store instead of rolling TLS myself on top of the socket network. It is created by a Windows-only factory that sits next to CreateWinHttpNetwork.

In the fixture the HTTPS client is a member, and commands is initialised using it. So https has to be declared before commands, because members initialise in declaration order. I'll put it right after interp. The WinMain setup also has to create one and pass it in. The test HTTP server probably needs to serve a TLS port too, written to a tlsport file beside the existing port file. Its certificate should come from a CA the machine does not trust. I use localhost as the host so that the name check itself isn't what fails. Once that server support is in place, %Secure% can be set the same way %Server% is.

The test should pin down the refusal path end to end. HttpGet into %Got% leaves it empty. Download to tls.bin leaves no file behind, so a failed TLS handshake must not create the target early or must clean it up. A direct THttpCli Get on the https URL returns false with StatusCode 404 and a reason starting "can't connect". That matches how the existing socket-failure test reports errors, so scripts see one consistent shape of failure.